Reading a worksheet checks every cell against the sheet's array-formula and data-table areas to decide whether it is a child of one of them. Today each such check costs one look-up per combination of area size class in use, up to a few hundred per cell. On sheets with many differently shaped areas, loading slows down for every cell. I want the per-cell cost to stay small and independent of how many areas there are or what shapes they have, at least for cells that arrive row by row. Hostile files with out-of-order rows or overlapping areas must still give the same answer.

Today the reader keeps the areas in FArrayFormulas, plus an array of 21 × 15 TXLSKeyIndex tables. An area goes into the table for its pair of levels (the bit widths of Row1 xor Row2 and Col1 xor Col2), keyed by its block. FArrayLevels records which column levels are in use for each row level. ArrayAreaOf first checks FArrayBounds. It then walks every pair of levels in use, does one Find per pair, and keeps the hit with the lowest Order. An area of one cell at its master is folded into the stored value with its order and kind, so it needs no vector entry.

The cost is that walk. Every cell inside the bounds pays one hash look-up per pair of levels in use, however few areas actually lie near it. A sheet with a spread of shapes pays tens or hundreds of look-ups per cell, and the bounds check does little once the areas are scattered. The halvings scheme is sound for any cell in any order. It is just a poor common path.

Cells come in row order in every file a program writes, so I'll add a sweep. The areas live on the current row sit in a std::set keyed by (first column, area index). A cell costs one search of that set. I keep the halvings index as the fallback for what the sweep can't answer: a row before the sweep's, and a row where live areas overlap, which only a hostile file allows. To stop a file that jumps backwards from degrading into constant rebuilds, I count look-up steps. The sweep restarts at an earlier row only once the steps since the last start reach the number of areas, so each restart is paid for by fallback work already done. I'll move all of this into its own class with Add, Find and Clear. The reader gets simpler that way, and a test probe can inspect the sweep's state through a friend struct.

I'm also tightening the semantics. The master's own cell is never a child of its area, so Find excludes it and a one-cell area at its master isn't stored at all. That removes the encoded-order trick entirely. Order goes away too, because area indices are assigned in recording order and the first recorded area wins. Some cases need care. An area recorded after the sweep has already passed its first row must become live immediately, not wait in the pending heap. Areas with out-of-range bounds are still warned about in AddArrayArea and never reach the index. When Add returns false, the reader gives the existing overlap warning.

Elsewhere, the reader header drops <array> and <bit> and includes the new header. The area struct moves into that header without Order, and FArrayAreas replaces the five members. ClearArrayAreas and ArrayAreaOf go away. I'll need to check each caller of ArrayAreaOf: it now gets a pointer that stays valid only until the next Add or Clear, and any caller that relied on the master cell counting as inside its own area must change. Wherever ClearArrayAreas was called at the start of a sheet, Clear now takes its place.

Tests should pin down several behaviours. Cells in row order find the right area, including areas recorded mid-sweep. A master cell is never reported as a child. Overlapping areas resolve to the first one recorded, both on the sweep path and through the fallback. Rows visited backwards give the same answers as rows in order. Clear resets everything between sheets. The probe should confirm that restarts stay bounded under adversarial row orders.